The duplicate finder misreports groups that involve clones. A copy that already shares all of its blocks with the kept copy counts as reclaimable. A group counts as already linked only when every copy is a single inode. A file rewritten with its modification time restored can also pass as unchanged. The wanted outcome is that clones are recognised as already linked, that shared blocks are counted once when reporting freeable bytes, and that a file changed since the scan is left for the next one.

Today a DuplicateCopy holds only its path, the unit and an optional claimed hash. Its identity for the hash cache is built from the unit's device, inode, size and modification time, so a rewrite that puts the mtime back goes unseen. DuplicateGroup's already_linked means "every copy is one inode". Reclaimable sums the disk_bytes of every other inode on the kept device whose link count is covered by the group. On a reflink-capable file system a clone has its own inode yet occupies no extra blocks, so the group looks linkable and overstates what linking frees. Two clones of each other also get counted twice.

I am adding changed_ns to the copy so the ctime joins the identity. The find also restats each candidate once more and drops any copy whose file no longer matches the scan. I am also adding a per-copy already_linked, true for the kept inode or a clone whose every block lies within the kept copy's extents. Asking for extents costs an open per file, so I only do it when more than one inode sits on the kept device. Blocks shared among other copies must count once, and the kept copy's blocks not at all. The header comments for the find and for reclaimable need updating to match. Tests should rewrite a file while keeping its mtime and check that no copy takes on the new bytes. They should also check the reclaimable figures on a reflink volume.